When a team line in the teams CSV has an empty home-city field, the reader probably matches it to one of the unused slots in the city table, since those slots also have empty names. The team then gets a meaningless city and nobody is told. An empty city name should count as no city at all. The user should see the usual "Invalid City Name" message, and the team should fall back to the first city in the list, exactly as it does for a name that is not found.

The city table holds MAX_CITIES records. In a normal league only the first few have names and the rest are blank. The team-line reader looks the home city up by name, and I expect the lookup to compare the field against every record's name, ignoring case. An empty field then equals the first blank record's empty name, which would be slot 6 in a league with six named cities. The team is silently assigned that slot and the invalid-city message never fires. I still need to confirm this in the lookup code. The fix belongs in the lookup: an empty name should never match, so the caller's existing not-found path takes over. I prefer that to special-casing an empty field in Read_Team_Line, because any other caller that looks a city up by name would otherwise keep the same trap.

The edge cases are an empty query against a table that has blank records, and a named query whose case differs from the stored name. The second must still match, so the empty-name rule must not break case-insensitive comparison. I should also check whether a blank table record should ever be matchable. It should not be, because a blank name marks an unused slot.

The test builds the test league and names cities 0 through 5 "City n", leaving the rest blank. It asserts that Find_City_By_Name("") returns -1 and that "city 5" finds 5. It marks every franchise TEAM_CONTROL_EMPTY and refreshes the active count so that the line lands on team 0. It then reads a team line whose city field is empty. It pins down exactly one shown message, with caption "Invalid City Name" and text "Can't find '' among City Names. Using first city in list.", and a home city of 0.